When a logged-in user saves a bookmark in the favourites window and the favourites service is down or busy, the save is refused. The user sees "The bookmark could not be saved. Please try again." and has to retry by hand. The change should be kept at once even when the service is away, with no failure reported. While changes are still waiting for the service, the window should say in the interface language how many there are, and that line should go away once they are sent. The user's edit should never be lost or block them.

Today every change runs on the favourites worker through RunBusy, and for a logged-in user it waits for the service. If the service refuses, Tell reports it and the window stays open, as the header comment says. The store now keeps a journal of changes that have not been sent, and PendingCount gives its size. So the window should no longer turn a service failure into an error. It should show the size of that journal instead. I am rewriting the header comment to describe this.

I am adding a pendingLine_ control (the "favor/pending" element in the layout) and a ShowPending member. ShowPending reads store_.PendingCount(), fills the line with the language text for Keys::kPending, and hides it when the count is zero. I call it from Fill and from the RunBusy completion callback. Those two calls are not enough on their own, because a synchronisation can drain the journal while the window is open. I looked at subscribing to the store, but it is simpler to use a QTimer parented to life_ that polls every 2000 ms. Parenting it to life_ means it dies with the window object, the same way the worker's answers do. One edge case matters: the duilib controls are gone once ShowModal returns, while the object is still alive on the caller's stack. So Run stops the timer and clears pendingLine_ after the modal loop, and ShowPending checks for a null line.

The window test should pin down the new behaviour. A 503 during an add gives IDOK and no message, and PendingCount is 1. A second window shows the line with the count text, and the line disappears after SendPending. The concurrency test should also assert that PendingCount is zero at the end.